When `stockquery exec` sends its CSV to standard output and the write fails, for example because the output is a full device, the command still exits 0 and prints no error. Script callers then treat a failed or truncated result as good. A failed write should produce an error naming standard output and a non-zero exit.

Right now runExec turns the whole recordset into one string with tsql::RecordsetCsv, converts it to UTF-8, calls std::fwrite and std::fflush on stdout, and returns 0. It never checks what either call returns. Only DbError is caught, so a write error goes unseen and the exit status says success. I could just check the fwrite and fflush results here. But the other commands (report, sql, help) need the same handling, so I will use the shared CheckedOutput. The exec CSV will come from host::WriteExecCsv, which writes RecordsetCsv's exact bytes (CR LF line ends) one row at a time, so the output does not change and the full CSV never has to sit in memory.

Commit() has to run so that late flush failures are also reported. I will add a catch for OutputError that prints "stockquery exec: " and the message, and returns 1. An empty result still writes nothing. The test should run exec with stdout on /dev/full, expect a non-zero exit, and expect "cannot write standard output: No space left on device" on stderr.